The measuring program that times typing, opening and memory in the editor carries its own private copies of several helpers: wall-clock and processor-time timing, the median of repeated runs, the resident memory reading, and the ten megabytes of learner-style C text with Chinese comments. Other measuring programs need exactly the same helpers. If each keeps its own copy, the copies drift and the figures stop being comparable. The helpers should be shared by all the measuring programs. This program's behaviour and the figures it prints should stay the same.

Right now the anonymous namespace at the top of this program defines WallMilliseconds and ProcessorMilliseconds, both taking a std::function, along with Median, ResidentKilobytes and TenMegabytesOfC. ResidentKilobytes reads /proc/self/statm and scales by the page size. TenMegabytesOfC repeats a five-line CRLF snippet, with the variant number spliced into it, until the text reaches kTenMegabytes. Because these helpers live here, the file has to pull in time.h, chrono, algorithm, fstream and functional. It also includes QAbstractScrollArea, which is probably unused. Another measuring program cannot reach any of this without copying it.

I'll move the timing, median and memory helpers into a shared figures.h and the text generator into its own ten_megabytes_of_c.h. Then this file and its siblings include them, and the includes that only served the helpers can go. I'm keeping the generator separate from the figures because some programs need timing without the big text. I'm not adding a common base program, since each measuring program has its own flow and only the leaf helpers overlap. unistd.h and iconv.h stay, because the rest of this file probably still uses them for its file work and code-page handling. I still need to check that by building.

The shared generator takes its variant as a string rather than an int. That lets another program tag its text with any label, not only a number. So MeasureMemory now passes std::to_string(i + 1). The old signature defaulted the variant to 0. Other call sites here, such as wherever BigFilePath(0) gets written, may call the generator with no argument. I need to check whether the new declaration keeps a default, or else pass "0" explicitly so the file contents don't change. The text has to stay byte for byte the same for a given variant. That means the same CRLF endings, the same Chinese comment and printf string in the code page, and the same 10 × 1024 × 1024 threshold. Otherwise the typing and memory figures would shift for reasons that have nothing to do with the editor. Median still has to take its vector by value and pick the element at size / 2, so an even count of runs gives the same answer as before.

A check should confirm three things. First, the generated text for a given variant matches the previous output exactly and is at least ten megabytes long. Second, distinct variants give distinct text, which is what MeasureMemory relies on to keep the ten files from sharing content. Third, the program builds without the dropped includes and prints figures in line with earlier runs.